When a conversion fails early, for example because its geometry file cannot be read, the model picture step does not yet know the geometry or design-base file names. Cleanup of an old picture can then treat an input file that happens to share the picture's name as a stale picture and delete it. Every input the conversion reads should be known from the start, so that a failure removes an older picture but never deletes an input.

Today `RequestModelPicture` sets `request.Inputs` from the builder before the conversion runs, using `InputsOf`. The geometry file name and the design's previous 2D geometry name are only filled in once the container has read them, so the write callback refreshes `request.Inputs` just before drawing. That refresh only happens when the model is actually written. If the conversion fails earlier, `RemoveStalePicture` works from a list that lacks those two inputs. If one of them is named like the picture, it counts as a stale picture and gets removed. Refreshing in more places would only patch the symptom. Now that the conversion's files live together in `TConversionFiles`, I can name the picture and collect every input, output included, from those files before anything is asked for. With that in place, the callback no longer needs a refresh. It can capture the title and marks by value.

The test should use a picture file named like the output's picture. It should make it the 2D geometry file and then the design base, one at a time. In each case the announced name must equal the picture, and cleanup must leave the file alone. Once no input shares the name, cleanup must remove the file. Cleared inputs are empty strings, so the inputs list probably needs to skip them, or at least not match on them. I still need to check that.